When the password loop in this test fails, the failure report is hard to read. Two separate visibility checks stop at the first mismatch, so it is unclear whether the entry dialog, the main form, or both ended up in the wrong state. Both states should show up together.

In the loop, each answer is typed into t.boxen and t.f1().Bild5_Click() is called. After that the test checks e.isVisible() against antwort == u("Umkehrwort"), then checks t.f1().isVisible() against the negation of e.isVisible(). The second check depends on the actual state of e, not on what is expected. If e is wrong, the first QCOMPARE aborts and the form's state is never reported. If e is right, the second check only tells me the form is wrong, not the whole picture. I want one comparison that shows both actual states next to both expected states.

I store the expectation once in a local bool offen. Then I compare QList<bool>{e.isVisible(), t.f1().isVisible()} with QList<bool>{offen, !offen}. On a mismatch QTest reports the first index where the lists differ, so I see which window is wrong. The braces need extra parentheses so the macro does not split on the commas. The tested behaviour stays the same: the dialog opens exactly for "Umkehrwort" and the main form hides exactly then. The checks after the loop, pruefeEingabe and the Liste2 comparison, are unchanged.